When the MDF writer rebuilds a file, it copies every page exactly as read from the rows, including pages that the file's own PFS pages mark free. Those free pages can hold foreign bytes: noise in a row, another file's page, or a damaged page. These bytes then end up in the rebuilt file. A free page should be written as read only when it really is this file's page at that place and it holds. Otherwise it should be written as a zero page, and the count of such pages should be reported. Pages not known to be free must stay as read, damaged or not.

Today WriteMdf appends each chunk of row sectors unchanged, and it overwrites the tail page after a split-page repair. The only use of knownFree is deciding whether a split page before free pages can be repaired across them. So a free page carrying noise or another file's id passes straight into the output. A free page's bytes are nothing the file needs, so zeroing them loses nothing, while keeping them plants bytes the file never had. I want one predicate that decides per page. A page is kept when knownFree is absent or says the page is not free. A free page that is all zero is also kept. Any other free page is kept only if its header page number equals n, its file id matches options.fileId when that is nonzero, and PageHolds passes. Free pages that fail are zeroed chunk by chunk, and the count goes into a new zeroedFreePages result field. The repaired tail page must pass the same check before OverwriteTail. The test should pin down that page 1, which is damaged but not free, comes through as read. Pages 3, 4 and 5 (noise, foreign file id 3, damaged) should become zeros, and page 2, an intact own page, should stay. Memo3 should show "空闲页面写为零页3(...)" before "组合完毕".